Getting a frame's world poses today means filling a vector with one pose per joint, even when the caller only wants to look at each joint once. For large skeletons that is wasted memory. I want to walk a frame's world poses joint by joint, in skeleton order, without keeping them all.

Right now `pose(line, out)` reads the frame's values and resizes `out` to `skeleton.size()`. It then has `placeJoint` fill in every joint's world pose. A caller that just streams each pose somewhere still pays for the whole array. I'll add `visit(line, callback)`, which hands `(joint, pose)` to the caller in order. I prefer it to having callers run `pose()` and loop, or use `poseJoints`, because neither avoids the per-joint storage. A joint's world pose only needs its parent's world pose. In file order a parent comes before its children, and its first child comes right after it. So I track the previous joint's pose. I keep a stack of poses only for joints that have a child arriving later. While descending a chain, nothing is pushed.

Before computing a joint that does not come right after its parent, I pop kept entries until the top is its parent. Those popped entries belong to joints whose children are all done. The composition has to match `placeJoint`: rotate the local offset by the parent's rotation, add the parent's translation, and multiply the rotations. Edge cases include roots with a negative parent, which take the local pose as world, and multiple roots. A joint whose only child is the next one is never pushed. A test should check that `visit` reports exactly the poses `pose()` gives for every joint, in index order. It should cover branching skeletons and several roots. The header needs `<functional>`.